Several logger-related tests turn the console off with `orvLogger::setShowNSLog(false)` and only turn it back on in their last line. If an ASSERT fails and returns early, or an exception unwinds the test, that last line never runs. The console then stays off for every test that follows, which hides their output. Each of these tests should leave the console exactly as it found it, however the test ends.

Today the STPacket tests CheckFormatGivesTheWholeLengthOrLogs and CheckFormatAndCutterAgreeOnWhatAPacketIs call setShowNSLog(false) at the top and setShowNSLog(true) at the bottom. An ASSERT or a throw between those calls leaves the console off. The reset to true also assumes the console was on before the test, which may not be so. The same pattern appears in the logger, ParamData, ScannerIndicator, dispatch, engine and C API tests. LogCapture::install also turns the console off and never restores it. I want one RAII guard in the shared test support header, test::ConsoleOff, and each of these tests holds it as a local constant, or as a fixture member in the C API tests.

Nesting complicates this. LogCapture will hold a guard of its own, a test may hold one as well, and the helpers that run sinks on other threads create guards too. If each guard simply restored its own snapshot, destroying them out of order would leave the wrong state. So the guards share a mutex-protected count. The first guard records the current showNSLog(), every guard sets the console to false, and only the last one to go restores the recorded value. That works whatever order the guards are destroyed in. The guard is non-copyable, so the count stays honest. In this file I add the include, replace the opening call with the guard and drop the trailing reset. The tests' assertions stay as they are.